Some test sources don't follow the project's formatting conventions. Long assertion lines run past the column limit, single-statement loop and if bodies that hold gtest assertions have no braces, and the header include order differs from what the formatter produces. The goal is for these tests to pass the formatter cleanly, with no change in behaviour, so that later changes don't pick up unrelated formatting noise.

In the CreateAllTables test file, the include of "datastore/CreateAllTables.h" sits after the fixture headers. I move it to the top so the tested component's own header comes first. This also checks that the header compiles without other includes before it, which is probably the ordering rule the formatter expects. Two places put a gtest assertion as the unbraced body of an `if` inside a `for`: the check that setting tables other than possessiontypes are empty, and the NOCASE collation check in IndexCaseRules. EXPECT_EQ expands to a statement that contains its own if/else machinery. Leaving it unbraced under an outer `if` invites dangling-else confusion and compiler warnings, so I add braces around those bodies.

The NOCASE assertion, with its streamed message, is also too long. I break it so the `<<` chain wraps onto a continuation line. The AppPaths test needs the same treatment for its long EXPECT_EQ, so I split the arguments there too. I'm not changing any logic, comparison or message text. The tests should behave exactly as before, and the useful check is that they still compile and pass, with the formatter reporting no diffs for these files.